In the Location dialog, the time-zone offset field rejects a decimal comma such as "-3,75" with "Please enter a number." Users whose locale writes decimals with a comma should be able to type it and have it read as a decimal point. Malformed input like "5,5,5" or "5.5,5" must still be refused.

The dialog tests already pin how the Location offset field (control 1015) is validated. "14.01" fails the range check with "Please enter a number between -12 and 14." and "inf" is refused with "Please enter a number." A comma decimal probably falls to that same "not a number" path today, because the parser only takes a point. I want one comma to count as the decimal point, and that should happen before the existing numeric and range checks so the range message stays the same. I don't want to rely on the system locale for this. Doing so would make results depend on the machine, and "14.5" should keep working everywhere.

The edge cases are the ones to test. " -3,75 " with spaces should save as -3.75h, giving "location Islamabad|Pakistan 33:40N 73:10E 550m -3.75h dirty 1". "14,5" should parse but still hit the range message. A second separator, as in "5,5,5" or a point followed by a comma as in "5.5,5", must still be malformed. So I can't just replace every comma with a point blindly. The mark should be accepted only when it is the single separator.